The home-directory tests each restore HOME their own way, and so do other test files. Here a fixture writes back whatever getenv("HOME") returned in SetUp. If HOME was unset when the test started, this does not put it back correctly, and a test's change can leak into later tests. I want every test that changes an environment variable to restore the exact prior state, set or unset, when it ends.

Right now HomeTest is a fixture. It saves getenv("HOME") into a std::string in SetUp and calls setenv in TearDown. If HOME was unset at startup, constructing a std::string from a null pointer is undefined behaviour, and the restore could never bring back "unset" anyway. The config tests have the same flaw in their own ScopedHome class. The DuckDB tests carry a private ScopedEnv that handles the unset case properly, but only in that file, and it cannot unset a variable for the test itself.

I'd rather not patch each copy. The plan is to make one shared RAII helper in support/scoped_env.h. It takes a variable name and an optional value, where std::nullopt means unset, and it remembers whether the variable existed before. With that, the fixture goes away: each test holds a local ScopedEnv, and the unset-HOME test states its case directly. Every other file that uses setenv/unsetenv by hand or has its own copy needs the same switch. That includes the config, dbt profiles, log subscriber, DuckDB and subprocess-env tests. Tests should still check home_dir() for a relative HOME, an empty HOME, and an unset HOME falling back to getpwuid.